The seed test in the cartomancy report tests checks too much at once. It covers same-seed determinism, the RTF header prefix and different-seed divergence, and it runs the program three times. I want it narrowed to the one behaviour no other test covers: a different seed produces a different reading.

Right now SameSeed_GivesSameBytes_DifferentSeedDiffers runs spread 17 with seed 42 twice and with seed 43 once. It asserts the first run exits with 0 and that the output starts with the RTF header. It then expects the two seed-42 outputs to be equal and the seed-43 output to differ. The determinism half is probably redundant, because any test that compares two runs' output, like SpreadByName_EqualsSpreadByIndex, only passes if the same seed gives the same bytes. The header check probably belongs with the format tests, and that needs a look before I drop it here.

I'll rename the test to AnotherSeed_DealsAnotherReading and keep only the seed-42 run, its exit-code assert, and an inequality against a seed-43 run done inline. A one-line comment will say where determinism is covered, so nobody re-adds it. The test then pins just one thing: changing the seed changes the output. That saves a run and keeps the test name honest.